On high-density screens our pictures are only kept at their normal size. A painter at scale 2 can only enlarge the pixels, so output looks blocky. We want a picture to be able to carry a twice-size rendering that painters at scale 2 can copy instead. Sizes and coordinates should stay as they are, and cropping should keep that rendering.

Today a Bitmap holds only its own width, height and pixel vector. Crop copies the clipped rows into a new picture, and equality is the defaulted member-wise comparison. Nothing is there to hold a sharper version, so a scale-2 painter has no choice but to enlarge pixels. I'll attach an optional detail bitmap through a shared pointer. Copies then share it cheaply, and the pixel setters leave it alone. The public sizes stay those of the picture itself. Because the member is new, the defaulted == would compare the pointer, so I'm writing == to compare only the picture's own pixels.

SetDetail must reject a null picture and anything not exactly twice the size. It also drops any nested detail, so the chain stays one level deep. Crop has to crop the detail with the doubled clipped rect, but only when the result isn't null. A ForScale helper gives back buffers a blank detail at scale 2. Tests should cover a detail of the wrong size being ignored, Crop matching the detail region, and two pictures with equal pixels but different detail comparing equal.